When loading a picture fails, the error box says what went wrong but not which file was involved. That makes a missing or bad file hard to track down. Each failing load should name the full path it tried (the program's folder plus the given name, or the pack file for pack loads) beside the box. The box text itself must stay exactly as it is. A box raised outside any load names no file. A failed sprite creation should also keep its entry taken, with the size it was asked for.

Right now `zaRizi::LoadObject` and `SwapObject` call `ErrorBox` with only a place and a message, so nothing ties the box to a file. I don't want to put the path into the message, because existing callers and tests depend on the exact box text. Instead I'll give the box a separate file line, held by a scoped object for the length of the load. `BoxFileScope` saves the outer value and restores it on destruction, so nested scopes unwind cleanly. When no load is running the file is "".

In both functions I construct the scope first, with `GetExeDir() + name`, after the null name becomes "". That way even the name-too-long box names the file. The pack loaders, the sound ones included, use their pack path, and the sound object loader uses the program's folder plus the name, so all loads behave alike.

Separately, `CreateObject` currently zeroes width and height when the surface is refused. The pack search will now let empty entries through to creation, so creation's own message is the one shown. A refused entry should stay "*" with the requested size, probably so the caller can see what was asked.

Tests should check that a missing picture, a failed reload and a missing pack each give one box with unchanged text and the expected path. A plain `ErrorBox` should carry an empty file. A failed create should keep width 0 and height 10.